View tests that draw text install the process-wide text rasteriser and never remove it. Every later test in the same binary then runs with that global still set, so tests depend on their order. Each test that needs text images, or section cuts, should install them only for its own duration and leave the process as it found it.

Today the dimension drawing fixture's SetUp calls InstallTextRasterizer(). That function sets a function-local static CTextRasterizer through SetTextRasterizer and never clears it. Other view tests do the same: the frame, tile renderer, damaged model, edited selection and background photo tests. The rasterizer test already has to reset the global with SetTextRasterizer(nullptr) by hand. I want the installation tied to a scope, with the previous hook restored when the scope ends.

The support library already has CHookScope, so I'll build two small RAII guards on top of it in the view test support header. TextImagesInstalled owns a CTextRasterizer and installs it. SectionCutsInstalled sets CSectionPlaneSlice::Create as the slice factory. In this fixture I make TextImagesInstalled a member rather than calling anything in SetUp. Members are constructed before SetUp runs and destroyed after TearDown, so the rasteriser covers the whole test. With InstallTextRasterizer gone, every caller has to change. The shared-view helper installs its hooks directly, because it lives for the whole process. A test should then confirm that GetTextRasterizer() returns exactly the rasteriser that was installed while the scope lasts.